Filtering many channels through one body is slow today. Each channel runs on its own, with only its stages spread across SIMD lanes, and the cascade inside one frame is a chain that parallelises poorly. Channels share no chain at all, so they should run side by side in the lanes instead. Every channel's output must stay bit-identical to running it alone. This has to hold for the body shapes with one gain and with two, and for the mixes with and without a dry term.

The test shapes, FixedShape and TunedShape, give a channel kernel the body's stages, numerators, lane coefficients and a scalar mix(filtered, x). A kernel that puts channel j in lane j of a group of registers has to apply the gains and the mix as vector operations, and in exactly the scalar order. Otherwise the bits drift from the single-channel result. Today the shapes give it no way to see either piece. FixedShape's gain is an InputGain or a TwoInputGains, and a two-gain body multiplies by first and then by second. TunedShape's gain is one double. HalfWetWithDry hides its 0.5 and 0.0001 inside operator().

I give each shape a gains() that reports the input gains in one uniform form: first, second, and whether there are two. A single gain becomes {g, 1.0, false}, and the kernel skips the second multiply when two is false rather than multiplying by 1.0. I also name the wet and dry factors as kWet and kDry on HalfWetWithDry. Each shape then gets kDryTerm, a compile-time check on whether its mix is HalfWetWithDry. FixedShape finds this from decltype(body.mix) with remove_cvref, and TunedShape from Mix. The kernel can then compute filtered*kWet + x*kDry per lane as two multiplies and an add, in that order. I could have let the kernel call mix() lane by lane through extraction, but that would serialise the hot loop.

Tests should compare every channel of a grouped run bit-for-bit against the same channel run alone. They should cover both gain forms, both mixes, and channel counts that leave lanes idle.